When the playlist advances to an entry that the sequencer has already pre-loaded onto a deck but not started, the change-over loads that same file onto the deck a second time. This stalls the change-over tick on the window thread. The pre-loaded deck should be used as it is, so transitions stay smooth.

Right now `charger_entree_jouable` prepares the cursor, reads `enreg_destinataire` and clears `erreur_chargement_liste`. It then always calls `charger_liste(n)`. The sequencer probably loads the next entry onto a deck ahead of time, so when the change-over reaches that entry the deck already holds it. Loading it again is pure duplicate work, and it runs on the window thread during the tick. I want to skip `charger_liste` only when that load would be redundant, so I'll add a small check before the call and return early when it passes.

The check must be strict. It requires that we aren't in listening mode (`charge_ecoute` not `Vrai`). It requires that `chemin_entree_liste` is non-empty and equals the deck's `chemin`. The deck's `fin_lecture` must match the record's. The graph and position objects must exist, and the graph must be in the `Arrete` state. A deck that is already playing, or one with a different end point, still gets reloaded.

Whether this early return also skips work that other paths expect after `charger_liste` still needs a look. A test should check both cases: an identical stopped deck is not reloaded, and any mismatch still triggers a load.